When a component's Loaded() throws at the end of ReadComponent, the error escapes as it is. It carries no line or column, and the components the read created stay in the root, half set up. A bad property, by contrast, is reported with its place and the read is undone. A failing Loaded() should get the same handling: an error at the start of that component's block (root's block for root's own Loaded()), and nothing left behind.

Today the reader has two separate try blocks. The first covers naming root and ApplyBlock, and on any error it calls Undo() and clears root's loading state. The second runs Loaded() on every component in FCreated and then on root. Its catch only calls SetLoading(false) and rethrows. So an exception from a Loaded() leaves the created components owned by root, and it never passes through Guard, which elsewhere is probably what attaches the position and turns the error into an EReadError. A form whose Loaded() rejects its loaded properties is just as half-built as one with a bad property, so I fold the Loaded() calls into the first try block. Each call gets wrapped in Guard, and the existing Undo() path then covers it.

Guard needs a position for each component. FCreated holds only pointers, so I keep a parallel FCreatedPos. I push each node's Pos onto it right after FCreated.push_back, so the indexes stay aligned, and I clear it in Undo() alongside FCreated. Root's Loaded() is guarded at tree.Pos. If a child throws, the loop stops: later children and root never get Loaded(), and everything is destroyed, including components whose Loaded() already ran. Tests should cover a broken root and a broken widget. Each should check the "Line, column: message" text at the block start, that ComponentCount and TTestWidget::Live are 0, and that csLoading is cleared. The header comment on ReadComponent needs updating too.